The disc builder can now write every database as a Jet 4 file, the format publishers' discs use, and the tests may be pointed at such a disc. The help-index test that opens the copied HelpFile.mdb for writing must still work whichever format the copy holds. Today it opens that file directly.

Right now the test copies the disc and keeps the program's DbHelpFile aside as readOnlyHelp. It then points DbHelpFile at the copy's HelpFile.mdb through test::openDataFile, on the bare path, and writes an area record into that index. That only works if the file on disk is something our connection layer can write. The disc maker can now stage each database as SQLite and write it out as Jet, and the sample disc can come from NELBO_DISC. So the copied HelpFile.mdb may be a Jet file that we should not write to in place.

Other tests that write into a copied dictionary or help file wrap the path in test::makeChangeable from discdatabase.h. I'll do the same here and include that header, rather than branch on the format myself. The path handed to openDataFile becomes makeChangeable(AuxilPath + "HelpFile.mdb"). The test should still find the escaped-title area through the index, whether the disc was built with --jet or without it.